On a non-blocking socket, a write through the socket writers (chunked or zero-terminated) can fail with EAGAIN partway through. It then reports a short count, and the caller resumes from that count. However, the write's own bytes that did not go out stay queued in the writer's buffer. The next successful flush sends them, and the caller's retry sends them again, so the peer receives duplicated data and the message is corrupt. A failed write must leave nothing beyond its reported count to be sent later. Bytes that earlier writes were told were written must still go out.

Today append_to_writer copies data into buf and calls flush_writer each time buf reaches kWriterBuffer. When that flush fails, taken counts only the piece's bytes that went out beyond the `before` bytes already waiting, so the returned count is honestly short. But buf is left as flush_writer leaves it, probably still holding whatever did not go out. That includes this write's own uncounted bytes. Both writers share the fault: the zero-terminated writer through append_to_writer, and the chunked writer through append_to_writer and its header flush. A caller that resumes from the count therefore gets those bytes onto the wire twice, once from the stale buffer and once from its retry.

The fix needs to know which bytes in buf belong to earlier writes and which belong to the write in progress. Bytes from earlier writes were reported as written, so they must stay queued no matter what. I will capture `earlier = self->used` at the start of each write_len. After every flush during the write, I shrink it by the bytes sent, flooring at zero once the flush has carried all of them out. On a failed flush I cut `self->used` back to `earlier`, which drops this write's unsent tail and keeps the earlier bytes. I will wrap this in one helper used at every flush point inside a write, so the chunked header flush and the in-append flush cannot drift apart. The cut relies on flush_writer keeping unsent bytes at the front of buf in order. I still need to check that in flush_writer before relying on it.

The code suggests other approaches, but they do not work. Clearing buf entirely on failure is simpler, but it would throw away bytes that earlier calls counted as written. Counting the queued bytes as taken would avoid the drop, but it contradicts the documented promise that a failed send never reads as written, and it would stall callers on EAGAIN.

The chunked writer has a limit that tracking cannot fix. If a chunk's header and part of its payload went out before the failure, the receiver already expects the rest of that chunk. Dropping the remainder leaves the stream out of step, whatever the count says. If the failure comes before any of the chunk left, the write can be repeated whole. The chunked writer still returns 0 on failure, even when earlier chunks of the same call were sent. I will document all of this in the header next to the existing failure notes rather than pretend chunked resumption is always sound.

The test should use a non-blocking socket with a small SO_SNDBUF so the writer hits a full socket often. It should issue writes of mixed sizes, resume each time from the reported count, and have the peer read everything. The received bytes must equal the data exactly once, with no gaps and no repeats. The data should use nonzero bytes without a short period, so a repeated stretch cannot pass for the original. I will cover zero-terminated over TCP and Unix sockets. For chunked, I will use only chunk sizes that a local stream socket never cuts mid-chunk.